When Each Frame and Save Range are used together, or Save Range is asked for twice, each feature runs its own frame job. They read the disc at the same time, and a second range is refused because one is already running. Frame jobs should instead wait their turn and run one after another, oldest first. A range asked for while another job saves should be accepted and wait, with its dialog saying so. The window's saved and waiting counts should cover every job. Stop, pause and the end of the title should leave jobs saving, opening another disc should end them early, and a failed save should stop them all.

Today `FrameCommands` learns about jobs through the `jobStarted` signals of `EachFrameCapture` and `RangeSave`. `Track` puts each job in `counted_` as a `QPointer`, listens to its `progressed` and `finished`, and adds the result to `savedBefore_` when it finishes. Each owner keeps its jobs in `unique_ptr`s, so nothing ties them together. An each-frame job and a range job can read the disc at once, and `RangeSave` holds a single `job_` and `dialog_`, which is why a second range cannot be asked for.

What is missing is a single place that owns every frame job and decides when each one runs. I will add a queue object that `FrameCommands` creates and passes by reference to both features. It starts jobs in order and reports `started`, `ended` (with the job and its result) and `changed`. The alternative is to keep the per-feature ownership and have each feature check whether the other one is busy. That would spread the waiting logic across two classes. It would also still leave `FrameCommands` stitching the counts together from two sources. Putting ownership in the queue lets both features hold `QPointer`s to jobs they no longer own, and lets the window read one list.

In `FrameCommands`, `Track` and `counted_` go away. `ShowCounts` walks `jobs->Jobs()`, and it ends the counts and resets `savedBefore_` when that list is empty. The queue's `ended` signal adds `result.saved` to `savedBefore_` before recounting, so a job that has finished still counts in the total while others remain. When the list empties, the total starts fresh for the next batch. `changed` drives `ShowCounts` directly.

The stopping rules need care. On `saveFailed`, `EachFrameCapture::Stopped` switches following off, and `jobs->StopAll()` stops every job, including ranges waiting their turn. On `opening`, Each Frame is switched off either way. Only when the disc is different are the range marks cleared and the queue told to `EndEarly`, because the waiting jobs would otherwise read from the wrong disc. A reopen of the same disc returns early so saving goes on. Teardown order matters too. Today the destructor deletes `rangeSave` and then `eachFrameCapture` while the player's writer still takes frames. Now `jobs->Close()` has to come first so the jobs end while the writer lives. Then the two features are deleted, and the queue is deleted last, since the features hold references to it and its signals are connected to `RangeSave`.

Elsewhere, `EachFrameCapture` takes the queue in its constructor. Its `current_` and `jobs_` become `QPointer`s, `CancelAll` becomes `Stopped`, and `JobFinished` becomes `JobEnded`. `RangeSave` takes the queue as well and keeps a vector of job/dialog pairs. `Job`, `Dialog` and `Jobs` then answer by asking the queue whether it still contains the job. The queue also needs its own ordering and `Contains` logic, which I still have to write.

A test should check that the counts cover every queued job. It should check that `savedBefore_` carries over across an `ended` signal and resets once the queue is empty. Opening the same disc should keep jobs alive, while another disc ends them. A failed save should stop every job. Destroying `FrameCommands` should close the jobs before the owners go.